The cutting-output tests have a separate case that prints the bodice on A0 and checks that unknown paper is refused. Across the suite, small tests like this are being folded into neighbouring ones that share a fixture and a temporary directory. Each such case pays its own setup and adds to the list of test names without testing anything new. The A0-and-bad-paper checks should run as part of the PNG physical-size test in the same suite. Coverage must stay the same: one A0 page, exit status 2, the "--paper must be" message, and no b5 file left behind.

Today `OneSheetOfA0HoldsTheBodiceAndBadPaperIsRefused` is its own `CuttingOutput` test. It makes a `TempDir` and runs `RunQuorvane` with `print` and `--paper a0`. It then asserts status 0 and uses `pdfinfo`, through `Capture`, to check that the output has exactly one page. Next it runs again with `--paper b5` and expects status 2, an error containing "--paper must be", and no b5.pdf on disk. The PNG test just below, `PngRecordsItsResolutionAndKeepsThePhysicalSize`, already has a `TempDir` and the same `Seam()` input. So the A0 checks can move to the end of that test without any new setup.

The other suites are doing the same kind of merge: the plugin module tests, the module resource tests and the SVG value tests. I'll follow that pattern. Each merge puts the content of both tests into the combined name, so the PNG test becomes `PngKeepsThePhysicalSizeAndOneSheetOfA0HoldsTheBodice`. A one-line comment will mark where the A0 section starts and note that unknown paper is refused. I could have merged into `PrintAtFullSize` instead. It is parameterised over a4 and letter, though, so the A0 and b5 runs would repeat for every parameter. The non-parameterised PNG test is the better host.

A few details need care. The PNG test probably already declares its own `ran`-style result for the PNG export. To avoid clashing with it, I'll name the print result `printed` and reuse it for the b5 run. The A0 PDF and b5.pdf go into the same `dir` as bodice.png, and their names differ, so nothing collides. `ASSERT_EQ` on the A0 status now sits after the PNG checks. A failing A0 print therefore stops only the tail of the test and leaves the PNG assertions intact, but a fatal PNG assertion would now skip the A0 checks. That trade-off is accepted in the other merges as well. The `BigEndian` helper stays where it is, between the two tests' former positions.

The assertions themselves do not change. The test must still require exactly "Pages:           1" from pdfinfo for A0 and exit status 2 for b5. It must still find "--paper must be" in stderr and check that no b5.pdf was written. That last check keeps a refused paper from leaving a partial file behind.